Which Str objects count as stack-resident, and so may draw their growth buffer from the string pool, needs a clear and tested rule. The rule should be a fixed one-mebibyte window above the current stack pointer, applied on whichever thread does the growing. Strs farther away should fall back to the heap, and worker-thread stacks should qualify too.

Str chooses among Inline, Pool and Heap storage, and pool use is meant only for objects living on the stack. The existing tests cover pool exhaustion and refill. Nothing checks how far from the stack pointer an object may sit and still count, or whether that holds off the main thread. I want both properties fixed: the window is one mebibyte measured from the current stack pointer, and the check works relative to the calling thread's own stack, not some bounds recorded on one thread. I need to look at the current stack check to confirm it matches and adjust it if it does not.

The test places a Str in the caller's frame, then calls a noinline helper that reserves a volatile 1,200,000-byte array. That pushes the stack pointer more than a mebibyte below the object before it appends 100 characters. Touching both ends of the pad keeps it from being optimized away. That Str must end up on the heap with capacity 390. A second case grows a local Str inside a std::thread and expects Pool storage. After the join it checks that the free slot count is back to 21, probably the pool's starting count, which shows the slot was returned. This needs the thread header.